The calculators only work with the built-in 2026 tax figures. Users need to pick a tax year from the year files kept beside the program, in the Setup frame, and see where the chosen year's figures come from. That way a new year's figures can be used without rebuilding the program.

Right now SetupPanel only holds the settings record and its radio buttons, and ends with the O&K button. It has nowhere to offer a year. The session is going to read a catalogue of tax years once per run and keep the chosen year. I don't want the panel to own that state. It should be offered the catalogue and the current year, and then it reports back what the user chose. So the panel gets an offer call and a taxYear getter. It keeps a pointer to the catalogue so it can look up a year's source text whenever the selection changes. It also needs a combo box and a source label, forward-declared in the header. The include of the year-file header brings in the catalogue type.

The row is built lazily the first time the years are offered. It goes onto the existing grid, and O&K moves below it so it stays last. If the panel is offered years again, it refills the combo with signals blocked, and the source label is refreshed by hand. If the chosen year isn't in the list, the first entry is used. If no years were ever offered, the getter falls back to the default year. A test should check that the source text follows the selection and that an unknown chosen year lands on a valid entry.